The test for strip mode on a long strip runs the default cut and the --strip cut inside one loop, with branches and a `continue` that pull the two cases apart again. That hides the point of the test, which is that the default cut loses bands while --strip keeps every panel. Make the test read as that plain two-step sequence, with no change to what it checks.

Today the test builds a long strip page, then loops over stripMode false and true under a SCOPED_TRACE. Inside, it picks the cutWithVantola call by branching. It then gets the recorded pieces. In the default case it checks that there are fewer pieces than panels and skips ahead with `continue`. In the strip case it checks that the counts match and that each piece contains its panel. The loop buys nothing: the two iterations share no checks, so every check sits behind a condition. It reads like a table test but has none of the sameness that would justify one. The other test files are getting the same kind of cleanup, such as folding repeated cases into named values and dropping helpers that duplicate shared ones. So writing this as straight-line code fits.

I will first run the default cut and expect fewer recorded pieces than panels, keeping the comment about bands under a fifteenth of the height. Then I run with --strip and require exactly one piece per panel, each containing its panel. The SCOPED_TRACE is no longer needed because the two phases are now in sequence and a failure's line number shows which one failed. The order matters: each recordedPieces read must come right after its own cut so the recorded pieces read back belong to it. The rest of the test, from setParam("BANDE_VERTICALE", "OUI") onward with its 30-piece expectation, stays the same.